The notification sound chooser in Preferences takes any file at all. A text file, a compressed WAV that the player cannot handle, or a file that is not there gets saved as the notify sound. Nobody finds out until a detection happens and no sound plays. The chooser should offer WAV files, open in a sensible folder, and turn down anything that cannot be played, with a message that names the file. A Play button next to the chooser should let the user hear the chosen sound once, so they can check it works before relying on it.

Today the Notification tab's "..." button goes through the shared file picker, which copies whatever the user returns straight into the text box. The picker callback in `frmPreferences::Links` takes only the parent widget. The dialog therefore cannot say where to start browsing or which file types to list, and nothing looks at the chosen file. A bad choice is saved silently. The playback path probably skips or fails on such a file later, at detection time, with no one watching. There is also no way to hear the sound from Preferences.

I want the check to happen at the moment of choice. The picker callback gains a start folder and a filter. The sound button asks for WAV files. The returned name is passed through a single sound-file check that describes any problem: missing file, not a WAV, or a WAV the player cannot decode. If there is a problem, it goes to the message box with an Exclamation style and the title "Notification Sound", and the text box is left alone. A cancel returns an empty name and changes nothing.

The new Play button runs the same check on the text box contents and then plays through a sound player passed in `Links`. I pass the player in rather than constructing one inside the tab, so tests can use `FakeSoundPlayer` and never touch a real audio device. Since `Links` is built positionally, every place that builds it needs the extra player argument and the wider picker signature. That includes this test fixture, which also has to record the folder and filter it was called with.

There are a few edge cases. The existing test that clicks every file-picker button returns `chosen.wav` for each of them, and the notify sound button is among them. That file now has to exist and be a playable WAV, or the new check refuses it. So the test writes one first using the shared `TestWav` helper. That helper moves into the common test-files support so both the preferences and sound tests can use it. A compressed WAV is built with `TestWav(10, 2)`, where the second argument probably selects a non-PCM format; it has to be refused even though its extension is right.

The new test should pin down several things. It opens the dialog and tries a text file, a compressed WAV and a missing WAV in turn. For each, it asserts that the picker was called with the application folder as the start folder and with a filter that mentions `*.wav`. It asserts that `settings.NotifyFile` keeps its starting value, and that exactly one message is shown and that message names the refused file. It then picks a valid `bell.wav`. For that file, the setting takes the path and no message appears. Clicking Play should then hand exactly that path to the fake player once.